The paired benchmark helper always times both sides with the wall clock. On a busy machine, work that runs entirely on the calling thread, such as the fake-driver stage draw or the GL stage draw's main-thread time, gets inflated by other processes' load. The GL benchmark therefore keeps its own copy of the alternating loop and thread-time clock. The helper should be able to time single-threaded work in the thread's own processor time, so both benchmarks can share it.

Today runPaired hardcodes std::chrono::steady_clock inside its timed lambda. It alternates the anchor and measured work so load hits both alike, but wall time still picks up scheduling delays from other processes. That is why the GL stage benchmark does not use it. It has its own threadSeconds on CLOCK_THREAD_CPUTIME_ID and its own bareFirst loop. That loop calls SetIterationTime with the engine's time and divides engine time by bare time. I want one alternating loop with a choice of clock. So runPaired gets a trailing clock parameter, a plain function pointer returning seconds as a double, defaulting to a wall-clock function. Existing callers keep their behaviour, and threadCpuSeconds moves into this header next to it. A function pointer is enough here because the clocks are free functions, and it keeps the lambda capture trivial. A template parameter would work too but adds nothing. The header now needs time.h. The benchmark file drops its own threadSeconds and its includes of time.h and unistd.h.

Thread CPU time only counts the calling thread. That fits work done on that thread alone, but it would under-count work that hands off to other threads, so the header comment should say when to use it. The GL caller passes a null name and computes times_bare itself, because that counter is measured over anchor, the inverse of runPaired's ratio. The ++frame moves into the measured lambda, so the frame number still advances once per iteration. A check should confirm that both benchmarks still report their counters and that the default path is unchanged for other callers.